When several counters save sales on a server at about the same time, the sale number is not reliably settled in the save's single exchange. Before taking the turn, each counter guesses the next number from the counter as it read it earlier. Once several counters are queued, that guess is stale. The save then has to work out the number again under the turn, which holds the other counters up. The number should be chosen in that one exchange: the first free number after the counter's own, compared as folded. Every queued counter should get a distinct free number without saving again.

Today a save reads the counter row with counterSql() before the turn. From that row, candidates() lists the numbers the save might get, and heldSql() reads, folded, every consumption number that begins as they do. In the exchange, claimSql() adds one to LSH and numberSql(today) writes the resulting number. Afterwards the counter is read again and given() rebuilds the number, so the save can check it against the candidates that were not held. If the check fails, take() runs under the turn: it calls nextFree(), moves the counter with moveTo() and formats the number. That fallback is the problem. With several counters queued, the candidates were computed from a counter that other saves have since moved, so the one-step claim can land on a taken number. The save then spends further round trips while it holds the turn, and the one-exchange design was meant to rule that out.

I will let the database pick the number itself. claimSql() becomes a single UPDATE whose new LSH comes from a recursive walk. The walk starts at the counter's serial plus one and keeps going while some sale holds the number for n. It ends on the first serial whose number no one holds, and max(n) returns it. The walk reads the counter row as it stands when the statement runs, not as it stood before the turn. Each queued counter therefore builds on the previous one's claim, and none of them needs candidates, held lists or a second try. candidates(), heldSql(), given() and take(), together with its moveTo() helper, all go away.

The number expression has to match format() exactly: prefix, yymmdd of the ISO day, a dash, then the serial zero-padded to four digits when it lies between 0 and 9999, and written as is otherwise. I will put that expression in one helper that both claimSql() and numberSql() use, so the walk and the inserted value cannot drift apart. The held check compares the fold key of the declared Sal_NO column with the fold key of that expression. It uses equality rather than the old prefix match from TextMatch::beginning, so that it probably goes through the index of folded numbers. I still need to check that Dialect provides isDate, foldKey and declared in the forms I rely on.

The counter's day needs care. The old numberSql only turned an empty or null Today into the bound date, so a Today in some other format produced a malformed number. Now a shared subquery yields serial, title and day. It uses Today only when the dialect says it is a date, and otherwise binds a fallback: the counter's day as read before the turn (counterRow) if that parsed, or else `today`. LSH and NoTitle are coalesced to 0 and ''. When there is no counter row, the subquery is empty and the UPDATE's condition on the first row matches nothing, so the save keeps the number as typed. The header comment has to say all of this.

Callers must change as well. claimSql() and numberSql() now take the dialect, the counter row and today. The save code loses its after-claim comparison and its fallback through take(). Anything else that called take(), candidates() or given() needs a look.

Tests should pin several things. A save sends all its writes in the one exchange that takes the turn, with no later writes. When consumptions already hold the next few numbers, including ones that differ only by fold, the counter moves past all of them. Several counters queued for the turn each end up with distinct free numbers and never save twice. Serials above 9999 are written unpadded. A Today that is not yyyy-MM-dd falls back to the day read before the turn. With no counter row, the typed number is kept.